The studio's front preview shows only the hearts on a plain page. Designers also want the drawing they set on the document as a backdrop to appear under the art, in page coordinates at 0.75 points per pixel. Without it, they cannot judge the layout against their design, even though the page export already renders the backdrop.

The document already accepts a backdrop SVG, and the page renderer draws it beneath the art with its top left at the page's top left. Elsewhere that renderer is tested to show art over the drawing and to refuse an unreadable SVG with a librsvg message. The studio's preview is built through renderPreview, which fills a PreviewPicture with width and pixels. It probably goes through its own framing of the page inside the window. If so, it needs to reach the same rendering path, so the backdrop is placed exactly as on the page and not laid out a second time. Reusing the page renderer keeps one definition of where the drawing sits.

The test should fix the geometry. It uses a 300 x 225 point page filled by a 400 x 300 pixel blue SVG, seen at zoom 1 from the centre in an 800 x 600 window, so the page spans x 250 to 550. The centre and a point near the page's top left corner should read opaque blue. A pixel just left of the page should not, because that is pasteboard and the drawing must not spill past the page. Errors should reach the caller through the error string.